During a run, nothing shows how far it has got. With a large range you cannot tell how many numbers have been searched or how many hits there are so far. With a range of one very long number you cannot tell how many reverse-and-add steps it has taken or how many digits the sum now has. A display should be able to read these figures while the search is still going, and a search that nobody watches should run no slower than it does today.

Today a Trajectory walks its steps in search(), calling step() and checking is_palindrome() each time. Nothing outside can see the step count or the size of the sum until the search returns, and for one long number that can take a long time. My plan is for the trajectory to take an optional pointer to a small struct of relaxed atomics, holding the steps taken since assign() and the digits of the latest sum. I would store into it after every step, and reset it in assign() so the count is per number. The run gets its own struct holding counts of numbers and hits, plus one of these step structs. Searching threads add to the counts after each chunk. Step reporting is switched on only when the job covers a single number, because with many numbers the per-step figures would flicker between unrelated searches.

The hot loop is my concern. Checking a null pointer on every step inside search() costs a branch per step. So I would split the arithmetic out of step() into advance(), and template the loop on a bool that is chosen once per call, which keeps the unreported loop as it was. step() itself can simply check the pointer. Relaxed ordering is fine because a display needs no consistency between the two figures, and the run's counts may be a chunk apart. Tests should check that the step count matches the search's return value, that it resets on assign(), that the digits track size_, and that the number and hit totals equal the range and the tally at the end.